A tiny TIFF file can declare a modest page size but a huge number of samples per pixel, or very wide samples. The reader accepts such a page and the decoder may then try to allocate enormous buffers. Pages like this should be rejected up front as an unsupported pixel layout, with a message that names the sample count. Genuinely oversized pages should still be reported as too large, not as damaged. The goal is that a small file can never force a multi-gigabyte allocation.

The TIFF directory check in `checkDirectory` already caps the page's pixel count and rejects a page with zero samples. Nothing limits how many bytes sit behind each pixel, though. A 1000×1000 page with 2000 samples of 16 bits passes every check and leads the decoder into a gigabyte-scale allocation. I'm adding a bound on `samples` (a small `kMaxSamples`) and on `bits` (16) right after the no-samples check. It returns IMG_BAD_FILE_FORMAT, not IMG_PAGE_TOO_LARGE, because the page isn't too large in pixels; its layout is simply one we don't support. The cause string spells out the samples and bits, so the test can look for "2000 samples". The tile limit has the same problem. A fixed 1<<24 pixels per tile is generous compared with small pages, so I'm lowering the base to 1<<20 and letting it grow to four times the page area. Legitimately large tiles on big pages still pass.

In the existing test that checks declared huge pages are too large and not damaged, I'm adding a "many-samples.tif" case that is declared as 1000×1000, 16 bits, 2000 samples. For that file the test expects IMG_BAD_FILE_FORMAT and the "2000 samples" text, while the other files keep expecting "too large". It checks both `PageReader::open` and `LoadPage`, and the file must stay under 2000 bytes. `LoadPage` is now called without the error out-parameter. I still need to check that the two-argument call compiles against the current signature.